In the preview window, the duration field is capped at a narrow width, so its placeholder "as the stimulus says" gets cut off. That placeholder is the only hint of what leaving the field empty means. The field should be wide enough to show the whole placeholder, whatever the font and style.

Right now PreviewWindow::buildLayout gives the duration QLineEdit a hard maximum width of 150 pixels. That number doesn't track the font or the style. When the placeholder text runs wider than what's left after the frame and the line edit's inner padding, the text gets clipped, and the user loses the one hint that an empty field means "use the stimulus's length". I'll work the width out from the placeholder itself. That's the font metrics' horizontalAdvance of placeholderText(), plus the style's PM_DefaultFrameWidth and a small inner margin, counted on both sides. I'll name that margin as a constant, since the line edit keeps a few pixels around its text and cursor. I'll use setFixedWidth rather than just raising the maximum, so the layout can't squeeze the field below that width. A duration is short, so a field that never grows costs nothing. A wider font or a translated placeholder still fits, because the measurement comes from the actual string.

The test should open the window, find the child named "duration", take contentsRect() minus textMargins(), and check that this width is greater than the placeholder's horizontal advance. That checks what the user actually sees, not the number I picked.